Each time the sync engine polls, the new-message notification check walks every message of every chat in the vault twice: once to compare against the previous marks, and once to rebuild them. With long histories this work grows with the whole vault, not with what the poll brought. What is needed is a check whose cost follows only what changed since the last poll, and which tells the same news as the full walk. It must stay correct when expiry or a clear removes messages, and when chats disappear and later come back.

Today startSync keeps a shared ReceivedMarks. On each update it calls newMessages(v, *marks) and then receivedMarks(v). Both go through every message in every chat, using the same peer test: not Mine, not from v.UID, not a security row. A chat is reported when it has a peer message whose Seq is above its old mark and it has Unread > 0. The cost of a poll therefore grows with the size of the history.

I want a stateful watcher that remembers, per chat, how many messages it has read, the newest peer Seq, and a fingerprint of the last message read: its seq, time, and whether it is ours. On a later look, if the count has not shrunk and the message at the old last index still matches that fingerprint, the chat was only appended to, so I read just the tail. Otherwise, after expiry or a clear, I read the chat again in full. That costs the same as today, but only for that chat. Chats that are gone from the vault are dropped from the state, so a chat that comes back counts as news again. I move the peer test into a shared helper so receivedMarks and the watcher cannot drift apart. The constructor does the first look, so whatever is there at startup is treated as already known. startSync then holds the watcher in place of the marks.

The test should check that the watcher agrees with newMessages on appended messages and says nothing on a repeated look. Expiry alone must not count as news. Expiry together with a new arrival in the same poll must still be reported. A chat that is removed and then returns must be reported again.